The settings pages are still Qt dialog classes that mix page logic with widget handling. That makes the logic hard to test or reuse apart from Qt. The pages now need to be hosted by a generic window built from their resource template, with the logic sitting in a page object behind it. The page-fields tests still talk to the old dialog base type and build a serial page on its own the old way. They need to work against the new hosted window so they keep checking field loading, truncation, lists and flags without any change in behaviour.

The pages-fields test currently treats every settings page as a CAtDlg. PageOf maps a Page enum to the matching page found in the host, such as CDtuComportDlg for Page::Serial, and returns it as that dialog type. The test cases then call things like LoadParams on it, look up controls with ById, and run truncation, combo-box, SMS-auth, run-params and channel checks against it. One case, serialListsHoldTheirItemsAndStartAtTheFirst, builds a fresh CDtuComportDlg with a null parent and reads its combo boxes.

The page classes are being split. The Qt widget side becomes a PageWindow, built from a template, and the page logic is set into it. The main window's page list and CurrentPage now hand out PageWindow pointers, and the layout and main-window tests are moving to that type too. This test has to follow. Otherwise it refers to a base type that no longer describes what the host holds. The standalone construction would also no longer give a window with widgets.

Most of the work is retyping. PageOf and every local that holds a page become PageWindow*. The calls the tests rely on, LoadParams and lookup by control id, have to be on PageWindow itself and not only on the logic object. I still need to check that PageWindow exposes LoadParams and whatever save or validate calls these tests use, and that ById works on it as a plain QWidget parent. The switch in PageOf still starts with host->Find<CDtuComportDlg>(). That only works as a PageWindow* if Find resolves the page type to its hosting window, or if CDtuComportDlg now converts to one. I need to look at how Find is written before relying on it. Wrapping every lookup in a cast in the test would hide a real mismatch.

The fresh serial page needs a real replacement. I make a PageWindow from the serial page's template, kSerialPage, which means the test includes res/Templates.h. Then I give it a CDtuComportDlg made from the window's Form() and the shared Block(), through SetPage. That mirrors how the host probably wires pages. The list checks then run against widgets created from the template, with the logic attached. A catch is ordering: the lists are probably filled when the page is set, so the check that each list starts at its first item has to read the combo boxes after SetPage, not only after building the window. The page must also be bound to the same Block() the other cases use.

Behaviour should stay the same. The existing expectations are the real check that the split broke nothing. Over-long strings are cut to the field size, APN completion keeps the text as typed, combo items map both ways, the SMS password and flag rules hold, heartbeat hex maps to '0' or '1', and channel rows load and save. I change no expected values. If something fails after retyping, the new window or page code is at fault, not the test.